When the data folder cannot be created or prepared at startup, the program prints one line to stderr and exits. Someone who starts it from a desktop launcher or file manager never sees that line, so the app just seems not to start. A failure here should show a visible error window on normal GUI launches. Diagnostic and headless runs should still only print to stderr and exit with status 1.

Right now `main` calls `chooseDataFolder` and `prepareDataFolder` before the `QApplication` is built. On failure it can only `fprintf` to stderr and return 1, because no widget can exist yet. To show a `QMessageBox::critical` I have to move the data-folder step after the application object exists. I am placing it after the single-instance block, right before the `Clock` setup. A second launch then gets handed to the running instance before any folder work happens. I still need to check that nothing in that instance block, or in the application setup before it, depends on `dataFolder` or `startFolder`. The old comment says the instance check "belongs to this folder's user", so I want to be sure the socket naming does not change meaning once the folder is chosen later.

The dialog must not show in every case. With no display, `hasDisplay()` has already switched the platform to "offscreen", and a modal box there would block invisibly. So I test `QGuiApplication::platformName()` against "offscreen". I also skip the dialog when `options.diagnostic()` is set, since those runs are probably scripted. The stderr line and the exit status of 1 stay as they are in every case. A test should point `--data-dir`, or whatever feeds `options.dataDir`, at a path that cannot be created, run offscreen, and check for exit code 1, the "nimbrel:" error on stderr, and no hang.